The benchmark runner trusts whatever best score a search reports. If the incremental bookkeeping in the deep search drifts, the runner records a score that no grouping actually has, and nobody notices. After each run, the reported best score should be confirmed against a full evaluation of the best grouping. A mismatch should stop the run loudly with a message naming the instance.

RunOnce calls RunSearch and then builds its RunResult straight from p.BestScore and the recorder's points, with no independent check. The deep-search chain keeps tt_, pc_ and score_ up to date incrementally. It is now growing a dirty-group sweep and a group 0 for persons never dealt, so an error in that upkeep would quietly inflate or deflate the benchmark numbers. The cheapest guard is in the harness. I copy p.BestAssignment into p.Assignment, call EvaluateAssignment(p, engine), and compare the result with the saved p.BestScore. On a difference I print both values with instance.name to stderr and exit(1), because a wrong score makes the whole benchmark meaningless.

I read the recomputed value from p.CurrentScore for the message, since EvaluateAssignment probably stores it there. That needs a look. Overwriting p.Assignment should be harmless, because the rest of RunOnce reads only TargetScore and BestScore, but that is worth confirming too. While I am here, the verbose progress line passes elapsed_ms / 1000.0 with an implicit int64-to-double conversion, so I make that cast explicit. A test should feed a run whose best score is correct and see it pass unchanged.